The event log watch cannot write a decoded link trace, while the other controller commands can. Users debugging event log reception want the same trace file option there, with the same behaviour: an unwritable trace file should be reported and stop the command before any port is opened, and leaving it unset should trace nothing.

Today the trace file is managed by the caller. RunOnController checks whether target.TraceFile is empty, opens the TraceFile with the current local time, prints "Unable to write to …" itself on failure, then passes a nullable TraceFile pointer to RunSimulated and RunOnPort. It also checks the Close result and prints the same message. To give WatchEventLog a trace, I would otherwise copy all of that. So I move the handling into TraceFile. Open takes the path and an error stream. An empty path succeeds and leaves the stream closed. It takes the header time from SystemClock itself and reports its own failure. Follow and Close do nothing when the stream is not open, and Close prints the failure message instead of returning a bool. Callers can then always pass a TraceFile by reference, with no pointer and no "tracing" flag.

WatchEventLog opens the trace before the run. If that fails it returns empty lines with opened false, which its header comment must now say. Both watch paths follow the session trace, and EventLogWatch gains a TraceFile field. The shared kTraceOptionHelp probably moves into the TraceFile header, so its users still need a look. Tests should pin down three things: an empty path writes nothing, an unwritable path prints the message and fails before the port opens, and the watch trace gets its entries.